When the project is built with the address sanitizer, fibers misbehave. Nothing tells the checker when the scheduler switches between stacks. An exception thrown inside a fiber then looks like unwinding on the GUI thread's stack, and the guard zones of the frames it skipped are left behind on the fiber's stack. Later frames that write their locals hit those marks and give false reports. Marks can also outlive a fiber's stack and show up on memory mapped later at the same place. Sanitized builds should run fiber code cleanly, with no false reports.

Today the test file covers how a fiber's exception reaches its catch-all and the failure handler. It has nothing that would catch stale sanitizer state on a fiber stack. The real cause is in the scheduler and the memory code. boost::context switches stacks silently, so ASan does not know which stack is live at a throw. When an exception unwinds frames that had guarded locals, ASan clears the wrong range, and the redzones stay marked on the fiber's stack. The fix there is to announce every switch with __sanitizer_start/finish_switch_fiber, and a Creating guard covers fiber creation. In this file I add tests that pin down the symptoms.

The first test throws from 21 recursive frames, each holding a 200-byte volatile buffer. It catches the exception on the fiber, then recurses fillAtDepth over the same stack region, writing every byte of a 1000-byte buffer in each frame. The two helpers are noinline so the frames really differ in shape. The loop runs three turns with t->Sleep(0) between them, so every later round runs on a stack the scheduler has come back from. That exercises the enter/leave notes, not just the first entry. The test checks that caught reaches 3 and that failedCalled stays false. In an unsanitized build it is a plain behavioural test, so it stays unconditional.

The second test runs only under VX_SANITIZE_ADDRESS. It poisons 4096 bytes about 64 KiB below the fiber's frame address, in unused stack. After the fiber ends, it checks that __asan_region_is_poisoned reports nothing there. That pins the rule that a stack is unpoisoned before it is unmapped or handed back. The other file probably does this through markUsable before munmap and free. I still need to check that the fiber stack allocator goes through that path and that its stacks are at least that deep.